The dialogs reach the frame through `DialogShell`, a class with virtual methods. A pointer to it is swapped to the Win32 implementation each time a described dialog runs. Every other host seam is a record of function slots: the platform installs it, tests replace it, and it is listed in the host-record table. The dialog shell should work the same way, with an empty slot doing the old default.

There is also a bug. When the plotter device or driver changes in a dialog, the open plotter session is closed only after the new values are stored. The job then ends on the wrong device or driver.

Today `gDialogShell` is a pointer that starts at a file-local default `DialogShell` whose virtual methods do nothing. The exceptions are `QuerySaveProblem`, which returns true, and `SelectCodeLibrary`, which forwards to `HostSelectCodeLibrary`. `RunDescribedDialog` and `RunPagedDescribedDialog` reassign it to `gWin32DialogShell` on every run. So the Win32 behaviour is stitched in at dialog entry rather than at platform setup. A test that wants its own shell has to subclass and keep the pointer from being overwritten. The shell is also missing from the table of host records, so the seam listing does not know about it.

I want `DialogShell` to be a plain struct of function pointers held in a global `gDialogShell`, like the other hosts. It gets installed once, by `InstallWin32Platform` on the frame side and by the tests on theirs. I considered keeping the virtual class and only moving the pointer assignment into platform setup. That would still leave it the odd one out, and it could not be listed field by field next to `PlatformHost` and the rest. With a record, each slot gets a name in the seam table, which means a `kDialogShellFields` entry and an X line for the record.

Callers should not each test for null, so I am giving every slot a small wrapper function that supplies the default when the slot is empty. The defaults carry over what the virtual class did:
- `querySaveProblem` yields true.
- `selectCodeLibrary` falls back to `HostSelectCodeLibrary(index)`.
- `peekCodeLibraryParameters` yields false.
- `otherGraphTitles` and `sectionKeys` yield empty vectors.
- `sectionValue` yields an empty string.
- `linkedGraphIndex` yields 0.
- `availablePictureFormats` yields 7.
- The void actions do nothing.

The default of 7 for `availablePictureFormats` needs checking against whatever the old virtual returned. Every `gDialogShell->` call in this file moves to the wrappers. That covers the driver combo fill, the parameter store, the plotter session close, and open, OK and help.

On the Win32 side, the `Win32DialogShell` methods become free functions such as `Win32SyncActiveChild` and `Win32SectionKeys`, and the two per-run pointer swaps go away. `LibraryHelp` uses the `ShellSectionValue` wrapper instead of the pointer. Whether `InstallWin32Platform` really fills every slot still needs a look. An unfilled slot would silently take the default, for example no help, or no section keys in the driver combo. Other files that call through `gDialogShell->` also need a look so they move to the wrappers.

While in `StoreItem` I am fixing the order for the plotter device and driver. Right now `d.device` and `d.driver` are overwritten first, and only afterwards is `ClosePlotterSession` called. The session is therefore ended against the new device or driver rather than the ones it was opened with. The close call moves ahead of the two `SetNonEmptyStringCopy` calls, still guarded by `deviceChanged || driverChanged`. Clearing `sessionOpen`, and clearing `loaded` only when the driver changed, stays after. The Win32 implementation of the close probably needs the plotter header, which I expect to include there.

Tests should check four things:
- With a zeroed record, each wrapper returns its documented default, including `HostSelectCodeLibrary` being reached for code-library selection.
- An installed record's slots are called with the right arguments, for example `syncActiveChild(0)` on open and `syncActiveChild(1)` on OK, and `graphFormatApplied` only for the two graph-format dialogs.
- Help goes to the current page's `helpContext` when the dialog has pages.
- On a device or driver change, the close slot sees the old device and driver strings in the work copy, and is not called when neither changed.